Every encoded code reads back as its text, but nothing checks that its own format fully explains it, or that format detection does not pick a different format that reads it as something else. The round-trip test should guard detection, not only decoding.

The round-trip test writes each code, decodes it with DecodeCode using its own format and the request's tags, and asserts that the text matches what is shown. That proves decoding works when the format is already known. It says nothing about whether DetectFormats, run on the same raw text, would choose that format or another. A competing format could claim the code and turn it into different text. I want two extra checks. First, that the decoded result is marked explained, so its own format accounts for every part of the code and detection has no reason to skip it. Second, that whatever DetectFormats(whole.text).Chosen() returns, if anything, decodes to the same shown text.

I am deliberately not asserting that the chosen format equals the writing format. Several formats can overlap on a given code, and a different choice is harmless as long as it reads back identically. When nothing is chosen, the check simply passes. On failure, the message prints the chosen format's name. This probably needs the decoder to expose an explained flag and Detection to expose Chosen(), and both still need a look.